Marking a large listing against the header rule table is slower than it needs to be. Each special header row re-reads the same header values of the message it is checking, and re-splits From and To into addresses. The rows are the mailbox/address check against To and X-Rcpt-To, and the two Sender checks, against Reply-to and against To. With many such rows, most of the work is repeated lookups of identical values. Each message's header values should be read at most once, however many rows compare them. Results and reason texts must stay exactly as they are today.

Today `Classifier::headerEvents` runs once per header-table row for the message in `run.index`. Every time the row is one of the special kinds, it fetches what it needs from the `HeaderBlock`. The address row calls `header.value(u"To")` and `header.value(u"X-Rcpt-To")`. The Sender row calls `MailText::splitAddress(header.value(u"From")).address`, and then either `header.value(u"Reply-to")` or `splitAddress` of To. None of this depends on the row. It depends only on the message. With a thousand header rules, as in the benchmark's rule mix, the same five values are looked up and split over and over for every message. That repetition is the cost I want to remove.

The natural owner for a per-message cache is `Classifier::Run`. It already carries per-message state such as `why`, `pendingDomain` and `finished`. I'll add a small struct holding to, rcpt, replyTo, fromAddress and toAddress, kept in a `std::optional` on the run, and fill it lazily through a local lambda in `headerEvents`. Lazy filling matters. Many messages never reach a special row, or the white list finishes them first, and they should not pay for reads they do not use. Filling all five values at once on first use keeps the code simple. The To value is read once and reused for both the raw field and the split address. The alternative is to precompute in the caller before looping rows. That would charge every message, and it would spread header knowledge outside the one function that uses it.

The edge cases concern staying identical to today's behaviour. Each value is read the same way as before: the same header names, including the existing "Reply-to" spelling, and the same `splitAddress(...).address`. Only the timing of the reads changes. So the emptiness checks, the `holds` comparisons, the fold-and-contains test and the event texts all see the same strings, and the reason texts, including "X-Rctp-To does not contain", come out unchanged. The locals become const references into the cached struct. That is fine because `run.values` is not reset while a call is running.

One thing to confirm is that each `Run` is built fresh per message. If a run were ever reused across messages, the optional would have to be reset, or the cache would serve one message's headers to the next. From how `run.index` is used I believe a run belongs to one message, but I'll check where runs are created. I'll also tidy `setDomainCheck` into the usual multi-line body while I'm in the file.

A test should cover a message checked against several special rows at once. It should include an address row, both Sender variants, and rows on both the To and X-Rcpt-To paths. The events and reasons should match what per-row reads would give. Across two messages in one check, the second must not see the first's headers. The benchmark with whole patterns should then show the time gained.